A COMPUTE step whose formula runs past twenty items, such as six weighted layers summed, cannot be run as a single calculation. Users with such formulas now have to split them into steps by hand and clean up the intermediate layer themselves. A long COMPUTE step should just work. It should give the same cells as the hand-split steps and leave only its named output layer, with the whole equation as that layer's history. Only the output should be displayed. If any part of the calculation fails, the step should report the error once and leave no stray layers behind.

As I understand it, the runner probably passes a COMPUTE step's equation to the calculator in one call, and that call takes at most twenty items, so a longer postfix formula cannot be evaluated. Refusing long formulas would push the splitting onto the user, and the sample-script case shows that the hand split gives the right cells. So I want the runner to do the split itself. The first call evaluates a leading run of items that forms a complete expression (here it ends on a "Plus") into a temporary layer, ComputePart1. The second call starts from that layer and applies the remaining items, e.g. COMPUTE('ComputePart1','Zones',0.1,'Times','Plus',...). The split point has to land where the prefix stands alone as a value, not in the middle of an operand group.

The temporary layer must be removed on every path. On success it goes away after the second call. If the first call fails, it never exists. If the second call fails, it exists and still has to be deleted. So removal belongs in a scope that runs on success and on exception alike. Only the final result is stored, under the step's output name, and its history is the user's original equation, not the rewritten second call. Only that output is charted; the temporary is never shown. An error from either call should surface once, as "COMPUTE:" followed by the message, just as a single-call failure does.

The test should cover a 23-item equation and fail at neither call, at the first, and at the second. It checks:
- how many equations reach the calculator: one if the first call fails, two otherwise;
- that the first call's equation ends with the Zones group and the second starts from ComputePart1;
- that the temporary layer exists during the second call;
- on success: the final layers are Elev, Zones and Out, Out holds the second call's cells (20), its history is the original equation, exactly one chart is shown, and there are no messages;
- on failure: only Elev and Zones remain, with a single error message.

A separate case on the sample map set compares cell by cell against the hand-split steps.